In the stocktake window, the stock, price, cost and count columns show a number's short text (13 digits), not every place the stock is kept with. When the stock has more digits than are shown, a count typed to match the stock on screen, or a row left untouched, can still differ from the real stock. A gain or loss that nobody counted then gets posted. The figures should show and be taken exactly as kept, to four places. A typed figure the database cannot hold should be refused in the same words whether it is typed or saved, and the message should name the row.

Today `afterDataRefresh` strips the currency sign from money formats and clears the format of 数量, so the grid displays the short text of a number. `countRows` then reads every cell through `textMatrix`, which means the save works from what is displayed, not from the value loaded. On the save side, `CountAtTheStockOnHand` also writes `toNumberText()` of the held quantity and price. A stock whose digits exceed that short text therefore comes back shortened. A count equal to the true stock would register as a difference, and so would a count typed exactly as shown. Either way the difference gets posted as a gain or loss.

The fix has two halves. For display, I give the figure columns (数量, 平均单价, 成本, 盘点数量) the format `MoneyColumnFormat(kMoneyPlaces, true)` so every kept place shows. I then autosize each of those columns, because the wider text otherwise gets clipped. For reading, the `cell` lambda in `countRows` checks the underlying value of a figure column. If the value is not a QString, it was listed or loaded, and I take `m_grid.decimal(...)->toText()`, which gives its full digits. If the value is a QString, the user typed it, and it stays text so the save reads it with the one typed-figure reader. I considered parsing every cell's text instead, but the displayed text is exactly what loses digits, so the stored value has to be the source. A missing column still yields an empty string, and a decimal that does not read falls back to the cell's text.

Validation is the second concern. `IsCountNumber` only asked whether the text was a non-negative number. Its message, "header必须是不小于0的数字！", did not name the goods. `FirstRowWithBadNumber` gave a different message at save. Now a figure with more places is stored at four places, half away from zero, and a value past the largest the database keeps must be refused. Because that limit depends on the database, both the edit check and the save check need `gConnection.dialect()`. I route `afterEdit` through `StocktakeFigureRefusal`, passing the row's 物品名称 (empty when that column is absent), the header and the text. I route `numbersAreValid` through `CountRefusal`. That way the window and the saves speak with one voice. `afterEdit` now returns early for any column other than the count or price. On refusal it still blanks the cell and shows the message.

Elsewhere, the park and save code need to store figures the way their columns keep them. `NumberOrNull` and `NumberOrZero` should go through a four-place stored form. `CountAtTheStockOnHand` should use `toText()`, so that a count at the stock is no difference. I also pull the 物品名称 literal into a constant, because `keyPress` uses it too.

Edge cases to keep in mind. An empty figure is no figure and is accepted. A typed "2.00005" must be priced as the stored 2.0001, not as the double 2.00004999. A stock with more than 13 significant digits must show every digit and survive an untouched save with no difference posted. A row whose name column is missing must still get a refusal, just unnamed.

Tests should drive the grid the way a user does: run `beforeEdit`, set the text, then run `afterEdit`. Seed a batch with quantity and price bound as text so NUMERIC keeps every digit. Then pin down four things. Counting at the shown stock posts nothing. A typed price is stored and posted at four places. An oversized figure is refused at entry and at save with the row named. The result listing computes its gains and losses on those digits.